Reading an FCPXML document converts the same time strings, such as durations, starts and a spine's missing offset, into frames again and again at every clip, and each conversion builds a timecode. The reader should stop repeating that work. The diagnostics written to the log must stay exactly as they are today.

Today each clip calls framesFromAttribute and framesFromFCPXML with the reader's log stream for start, offset and duration. storeMarkers and elementPosition do the same. Identical text at an identical rate is parsed afresh every time, so the cost grows with the clip count. I want one memo that lives for the whole read, so the reader context should own it next to the capitalizer. It is constructed from the log in the constructor and handed out through a frames() accessor. Callers then pass that object instead of the std::ostream.

The cache key combines the rate's index with the text. A count is stored only when it wrote no diagnostic line, so a bad time still logs every time it appears. A missing time skips the cache entirely. A test should check that repeated times give the same frames, that an unreadable time logs on each call, and that different rates stay apart.